The number field rounds halfway values differently from how people expect. A value typed as 2.675 and shown with two decimals reads 2.67, and 0.125 reads 0.12. This happens because rounding works on the stored binary value, or breaks exact ties toward an even digit. Halves should round away from zero, judged on the number as the field shows it at 20 significant digits: 2.675 → 2.68, 0.125 → 0.13, -0.125 → -0.13. Everything else should stay as it is: a result that rounds to zero never shows a minus sign, large values still use scientific notation, and NaN/infinity text is unchanged.

Right now `plainFixed` first passes the value through `roundToSignificantDigits`. That helper prints the value in scientific form with 19 digits after the point, which gives 20 significant digits, and parses it back into a `long double`. Then `std::to_chars` with `chars_format::fixed` and `decimals` produces the text. The trouble is that the parsed result is a binary number again. 2.675 comes back as the nearest binary value, which sits just below the half, so the fixed conversion rounds it down. For ties that are exact in binary, such as 0.125, `to_chars` rounds to even. The 20-digit step never reaches the final rounding.

So I want the decision made on decimal digits, not on a binary value. I will keep one `to_chars` scientific call with precision 19, this time on `std::fabs(value)`, and then split that text myself. I take the leading digit plus the digits after the point, and read the exponent after the 'e'. From the exponent I get where the point falls. When there are no integer digits, I use "0" as the integer part and pad the fraction with leading zeros. Then I cut the fraction to `decimals`, look at the first digit I drop, and if it is '5' or more I add one to the joined integer and fraction digits. A carry can ripple all the way through, so 9.995 must become 10.00, and the increment may put a '1' in front.

I considered keeping the binary round trip and nudging the value before the fixed conversion. A nudge depends on magnitude, is easy to get wrong, and would still leave ties-to-even in place. Working on the string is exact and has a clear rule.

Several edge cases need care. When the value is at or above 1e20, the result stays scientific; because I printed the absolute value, I have to put the '-' back myself. Zero prints as all zeros with exponent 0, so it must come out as plain "0" with the requested decimals. Leading zeros in the integer part have to be stripped, but one "0" must remain. With `decimals` of 0 there is no point and no fraction. A negative value that rounds to all zeros, like -0.001 at two decimals, must drop its sign, matching the old negative-zero check. NaN and infinity keep their early return. The function still returns text with '.' before locale separators are applied, so callers probably need no change. I should still check that no other code depends on the removed helper.

Tests should fix these results: 2.675 → "2.68", 0.125 → "0.13", -0.125 → "-0.13", 9.995 → "10.00", and -0.001 → "0.00", all at two decimals. Also 0.5 and 1.5 at zero decimals should give "1" and "2". Tiny values such as 1e-5 need to show the right leading zeros. Finally, 0 itself, one value at or above 1e20 in both signs, and NaN and infinity should all still print as they did before.